When a task completes with items in Error, link repair rereads every saved page to give local links back their addresses, including pages this same run just parsed and whose links are already known. On large sites this makes completion slow. Repair should read only the pages whose links may lead to something that failed or was renamed. The saved output must stay byte for byte the same.

The parse thread already sees every link it rewrites: the observer's OnLink receives the pass and the decision. It then throws that away. The task runner's RepairLinks later walks all the pages and reads each one. My plan is for the parse thread header to hold a shared TPageLinkKeys, set through SetLinkKeys, which can be called from any thread, so it goes under m_mutex. Start clears it, because keys left from another run may not match what the files now hold. After a page is written back, its keys are stored under the page's URL, but only if m_task is still that page's task. A page that finishes after a new task has begun says nothing about that task. The runner creates the store and drops pages that MayChange rules out. Pages from earlier runs have no keys and must still be read whole. Zip mode now writes with ReplaceFileInWorkFolder, so the header comment needs updating. A test should check that repair with the filter gives the same bytes as reading every page. It should cover anchors, relative links from subfolders, query addresses, and renames.